The Select Label Definition dialog cannot be translated. Its window title, the Laser/Dot Matrix choice, the grid column headings, the button captions and What's This help, the confirmation questions for editing or deleting a predefined Avery label, the title of the edit window it opens, and the error shown when the label definition file won't open are all fixed English strings. Only the two newer buttons, Find More Products and Import Label Products, can be translated. Every user-visible string in this dialog should be translatable, so a localized build shows it entirely in the user's language and not half in English.

Right now almost every string in SelectLabelStockDialog is built with QStringLiteral: the window title, the two radio buttons, the New/Edit/Delete/OK/Cancel captions, their What's This texts, and the yes/no prompts in onEditClicked and onDeleteClicked. QStringLiteral produces a constant that lupdate never extracts and that never goes through a translator, so those texts stay English whatever locale is loaded. The "Find More Products…" and "Import Label Products…" buttons already use tr(), so the dialog is half localized. I want it consistent.

Inside member functions the fix is simple. The class is a Dialog, which is a QObject with a tr() available, as the existing tr() calls show. Each QStringLiteral that reaches the user becomes tr(...) with the same English text. That includes the "Edit Label Definition" title set on the LabelStockDialog editor, since this code supplies it. The multi-line Avery prompt keeps its embedded \r separators unchanged inside tr(), so the message layout stays the same.

Two places have no `this` to call tr() on. The first is gridColumns() in the anonymous namespace, which returns the SideGridColumn headers. The second is the free function openLabelStockTable, whose catch block reports that RVPLBLS.DBF couldn't be opened. For these I use QCoreApplication::translate with the context string "SelectLabelStockDialog". That differs from the context tr() uses inside the class, which carries the rp:: namespace, so the dialog's strings land in two groups in the .ts file and translators see them apart. I considered moving gridColumns into a static member so it could call tr() directly, but that means changing the header just to reach the context, and translate() avoids the structural change. These calls need QCoreApplication included. The field names USERDESC, LBLHEIGHT and the others, and the file name inside the message, are data identifiers, not prose. The field names stay as plain keys. The file name stays inside the translatable string, so translators simply keep it.

There are edge cases. gridColumns() is called at run time, so the headers are translated whenever it runs and no static initialization happens before the translator is installed. That is why I keep it a function rather than turning it into a static table. The "…" characters in the two existing tr() strings show the sources are already UTF-8 through tr(), so nothing about encoding changes. The only text rewriting is reflowing the long strings. Wording stays byte-identical in the source language, so existing English behavior and any tests that match on text are unaffected.

This belongs to a wider sweep across the label dialogs. LabelStockDialog, PrintLabelsDialog and LabelDesignerDialog get the same QStringLiteral to tr() conversion. In LabelStockDialog the paper combo now fills via paperSizeCaption(p) instead of p.caption, so paper names get a translatable route too. After these changes the .ts files need regenerating with lupdate so the new source strings show up for translators. I should also look at whether other callers rely on the exact title strings, for instance tests that locate windows by title.

For tests, I would load a small test translator, or use a QTranslator stub that prefixes strings, for the SelectLabelStockDialog context. Then I would check that the window title, a button caption, a grid header from the model, and the edit-confirmation prompt all come back translated. The grid header check matters most, because that is exactly the path through QCoreApplication::translate where a typo in the context string would silently leave English. Without a translator, the same checks should give the original English text unchanged.